The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to line up in columns. Small local structs such as the Case tables are squeezed onto one line. One-line member bodies carry two spaces before the brace. Some long calls are hand-wrapped. Whenever anyone runs the formatter over these files, the output is full of unrelated whitespace churn. We want every test file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today the test files are formatted by hand. Trailing comments are padded with runs of spaces so that they line up in a column, such as the comment after the ring-position calculation in the LoopAwareReader crossfade test and the comments inside the PreloadCache case table. The local Case structs are written on a single line with all their fields. The StreamingSamplerSound parameters test splits its region call across two lines, with the filter XML on a continuation aligned under the opening parenthesis. None of this matches what the configured formatter produces, so any tooling pass rewrites these lines and buries real edits in noise.

I could adjust the formatter settings to accept column-aligned comments and one-line structs. But the rest of the codebase probably already follows the current settings, and bending the config around a few test files would weaken the check for everyone. So I am taking the formatter's output as it is, even where it looks a little worse. A couple of string arguments become one very long line, and one continued string literal in the render test gets pushed far right.

Each edit here is whitespace and line breaks only. Every trailing comment is reduced to a single space before the slashes. Each Case struct is expanded to one field per line, with the cases table still initialised from the closing brace of the struct. The two-line region call becomes one line. I need to be careful that no string literal content changes. Adjacent literals that are split across lines must still concatenate to the same text, because the region attributes and the SML instrument strings feed the parser directly, and a lost space between attributes would change meaning. The same applies to the velocity-layer file, where the regionXml argument mixes literals and juce::String pieces joined by plus signs. The formatter reflows that expression, but the operands and their order must stay identical.

The same pass has to run over the other test files together with this one, so the whole suite is consistent. That covers the velocity-layer tests, the hostile-input CLI tests and the render-command tests. Those files show the same patterns: aligned comments, one-line Zone and Case structs, and double-spaced inline bodies like cli() and silence(). Formatting just one file would leave the churn problem in place.

No new test is needed, since behaviour should not move at all. What has to hold is that the existing suite builds and passes unchanged. Running the formatter again afterwards should produce no further edits, which confirms that the files are now stable under it.